The nearest-neighbour search along a group's axis spends too long climbing back up the tree once it has a first candidate. For every sibling on the way to the root it works out the nearest possible distance, even when the sibling's box lies nowhere near the part of the axis that could beat the current best. On large trees most of those siblings are hopeless, and the per-sibling cost adds up. Such siblings should be rejected more cheaply, without changing which item is found as nearest. Any margin used must never drop a valid candidate.

Right now climbFrom walks from the starting node to the root. For each parent it takes the other child and calls nearestPossible on it. If there is no best yet, or that distance is within reach_, it descends with searchBelow. So every sibling costs a full nearestPossible evaluation against the query's axis and offsets, and for a tree of any depth most of those calls only confirm the sibling is too far. reach_ is the squared (bestDistance_ + slack). The useful centres lie within its square root of the axis, and searchStart rules out anything behind the group.

My plan is to work out, once per climb, an axis-aligned box that holds every qualifying centre. Then each sibling gets a plain six-comparison overlap test first, and nearestPossible runs only for siblings that overlap. To build the box, I widen the root's box by the radius and clip the axis ray against its three slabs to get the parameter interval [from, to]. from starts just behind the origin at -slack_ minus a margin, and to starts at infinity. The box of that segment, widened by the radius again, bounds every centre within the radius of the clipped axis. The root's box is the natural choice because every node sits inside it. An alternative would be to store a tighter shape per node, but that means a layout change to FacingNode. I rejected refining the box per sibling too, because it would cost about what nearestPossible already costs.

Soundness matters most here, so every quantity gets padded. The margin is four times slack_, and it is added to the radius and to both ends of the interval. It has to absorb rounding in the slab divisions and in portableSqrt. Axis components that are exactly zero are skipped, so they put no limit on the interval. If from ends up greater than to, or the comparison fails because of a NaN, nothing of the tree can qualify. In that case I set an inverted box, with low at +infinity and high at -infinity, so beyondReach rejects every node. A remaining case needs care: boundReach runs at the start of climbFrom, so reach_ must already be meaningful. If best_ is still kNone at that point, reach_ is probably 0.0 and the box would wrongly prune. I need to check that climbFrom is only entered after searchStart has found a best, or else skip the pruning when best_ is kNone.

The header needs declarations for boundReach and beyondReach, plus the reachLow_ and reachHigh_ members. I also need limits for the infinities. beyondReach goes inline and is forced always_inline, since it sits in the hot loop. The box is not updated as reach_ shrinks during the climb. It stays a valid superset, just looser, and nearestPossible still does the exact check.

Tests should show that results are identical with and without the pruning over randomised trees and queries. That means axes with zero components, queries whose origin is outside the root box, axes pointing away from the tree, and ties at exactly the best distance, where slack matters.